The helper that looks up an object's inspector toolbar id returns its answer, while its sibling that looks up the inspector rectangle fills storage the caller provides. The toolbar-id lookup should report its answer the same way, so callers handle both alike, and it should tolerate a missing destination.

Today `singleinspector_gettoolbarid` asks the object for "inspector_toolbarid" through `ask_symbol` and returns the answer. When nothing comes back, it returns the text of two double quotes. `singleinspector_getclientrect` works differently: it fills a `double` array that the caller passes in. I want the toolbar lookup to match that style. So it becomes a `void` function that writes into a caller-supplied `t_symbol **`. The fallback stays exactly as it is: the object's answer, or `S("\"\"")`. If the caller passes a null destination, the function returns without doing anything, so it never writes through null.

The header declaration and its comment change to say that the function writes the answer rather than returning it. `build_window` now declares a local `toolbar` set to `nullptr`, fills it, and passes it to `inspector_makepatcher`. The existing rectangle-and-toolbar test needs the same edit: it should check the written symbol against each case's expected toolbar, and that includes the two-quotes fallback. Any other callers across the project still need a look and must be updated to the new form.